When the archive cannot be read, a customer list opens looking as if there are simply no customers. That misleads the user. The list should say plainly that it is unavailable or incomplete. We also need a regression test that starts the program on a deliberately damaged archive.

The regression-test Session prepares a fresh archive, runs optional setup statements on it, writes the optional settings file, and then starts the master window. There is no point between building the archive and starting the program where a test can tamper with the file. A damaged-archive test needs exactly that. The setup statements are no use here, because they run SQL through a connection, and a corrupted data page cannot be produced with SQL. I am adding a third constructor parameter: a callback that receives the archive's path. It runs after setup and the ini file are written, and before the windows are registered and the master is created. It defaults to empty, so existing callers keep working, and it is called only when it is set. The header needs the functional include.

Because the callback opens its own connection, it must finish and close that connection before the program starts. The test should wipe the CLIENTI pointer page, then open the customer list. It should check three things. Exactly one message is shown, and it ends with the restore advice. The dataset reports readFailed. The grid shows zero rows and paints the dark-red notice rather than looking merely empty.